When the link drops mid-hand, the table only logs a call to open the reconnection dialog. Nothing in the view model records whether that dialog is loaded or visible. The same goes for the location label, the window caption, whether the form is shown, or whether the page box links to the ad URL. Tests and rendering need real, inspectable view state for these instead of log entries.

MainForm already models most widgets as plain data: the Control arrays, the Sysmsg list boxes, ClaimWordIndex, minimized and the scale factors. The reconnection dialog has no model, so the pump test can only count an "OpenReconnectDialog" log line. The same applies to the table location caption, the main window caption, the shown flag and the clickable page box. I want a small nested struct for the dialog. It gets loaded, visible and an opacity that starts at 255, plus Controls for its two labels and two buttons. MainForm then holds it as frmReconnect, alongside Location, caption, shown and pageLinked. I am choosing fields over keeping log strings because assertions then read state directly, as the other widgets already allow.

The code that currently writes the log entry probably needs to set frmReconnect.visible, and likely loaded, instead. That code needs a look, as do any readers of the other new fields. The lost-link test should check that visible is false before conn.close() and true afterwards. It should also keep asserting that LoginAccepted and LinkWatch are cleared while HandInProgress stays set.